The Cabrillo importer's QSO date and time checks rely on Qt's lenient format parsing. A date or time that is not exactly plain ASCII digits in the expected form should be rejected, matching the ADIF importer, so bad log lines are reported instead of imported.

Today the QSO line reader gets the date with QDate::fromString and "yyyy-MM-dd", and the time with QTime::fromString and "HHmm" plus a four-character length check. Qt's format parser is probably more forgiving than a Cabrillo field should be, for example about signs or non-ASCII digits. So the real rule for these fields sits inside Qt rather than in our code. The ADIF reader already checks its date for eight ASCII digits. I am giving both readers the shared DateOfDigits and TimeOfDigits helpers, which take views of fixed width and accept only ASCII digits.

Here I accept a date only if it has 10 characters with '-' at positions 4 and 7. The year, month and day views then go to DateOfDigits. I accept a time only if it has 4 characters, split as two digits and two digits. Any other length leaves the default QDate or QTime, which is invalid, so the existing "not a date" and "not a time" errors still fire with the same text. Tests should pin down a valid line, a date with no such day such as a 30th of February, hour 24 and minute 60, a wrong length, a wrong separator, and a non-digit character.